Several places still follow a symbolic link when it sits where one of our own files should be. A download's temp file is created through whatever link is there, an existing link is taken for a finished download of ours, and ini reads and writes always go through links. These paths can be in folders that others can reach, so a planted link should be refused rather than followed. Callers also need a simple way to ask whether a path is a symbolic link.

This file defines OpenOwnFile. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, refuses anything that fstat does not report as a regular file, and clears O_NONBLOCK again before returning. When nothing is there and create is set, it makes the file with O_EXCL. It runs this twice, so a file that appears between the failed open and the create still gets opened. The trouble is where it lives. The download code (TouchTempFile) and the ini code (ReadAll and WriteAll when links are refused) need it, and the download code will include fd_io for it next to the general files header. So I am taking it out of this file and its declaration out of the files header, and it will probably be declared and defined alongside the other descriptor helpers. I still need to check that it lands there with the same default mode. Two units swap or drop their files include to match, and IsRegularFile moves from stat to lstat so that a link no longer counts as our download.

In its place I am adding IsLink, which uses lstat and S_ISLNK. It strips trailing slashes first, because lstat on "name/" resolves the link and would report the target. The loop stops at size 1, so "/" stays "/". A missing path gives false.

Tests should check that IsLink is true for a link given with or without a trailing slash, and false for a real folder, a plain file and a missing path. TouchTempFile and IniWrite with IniLinks::Refuse should fail when a link is planted, and IsRegularFile should return false for a link to a regular file.